The main window's right-click menu has no end-to-end test, and it cannot be fully used from the keyboard. "Printer Alignment..." and "About Sleevora..." both use A as their access key, so pressing A cannot reliably open Printer Alignment. I want Printer Alignment reachable by its own key. I also want a real-program test showing two things. A saved cover can be reopened through Recent Covers. Values entered in Printer Alignment end up in the settings file.

In `CCoverMainDlg::contextMenuEvent`, the Recent Covers submenu is built first. Then come "Printer &Alignment...", a separator, and "&About Sleevora...". With two entries on A, Qt cycles focus between them instead of triggering either one. A keyboard user, or a test pressing keys through xdotool, cannot open Printer Alignment in one keystroke. P appears to be free, so I will make the label "&Printer Alignment...". That keeps About on A, which is the usual place for it. Whether "r" opens Recent Covers and "1" picks its newest entry depends on how those labels are built. I still need to check that before relying on it in the test.

The test helpers can only left-click. `ClickAt` always sends xdotool "click 1". I will give it a button number with a default of 1 in the header, so existing callers keep working, and pass 3 for a right-click. I prefer this to a separate right-click helper because the only difference is one xdotool argument.

The test, `RecentCoversAndPrinterAlignmentFromTheWindowsMenu`, starts a Standard CD cover and sets both background colours to #a04020. It saves the cover as recent.slv in the program's home and waits until the file exists. Then it starts over with a fresh cover and checks that the preview shows the plain cover, so the later check means something. It right-clicks the white area below the preview, an offset from the main window's top-left. It presses r and then 1, and expects the preview to show the coloured cover again. Next it opens the menu again and presses p. In the Printer Alignment dialog it uses alt+a and ctrl+a to select the field and types 2.5, then presses Return. After the window closes, the settings file should contain dwPrintOffsetX=25. That probably means the value is stored in tenths, which I should confirm against the dialog code.